The comments on the waiting helpers in the GUI test driver overstate what a ping guarantees. They say an answer means the program has handled everything sent so far, and that a probe sent before input would be answered first. Both should describe accurately what an answered ping actually tells a reader.

waitIdle sends a ping and waits until answered_ reaches the returned sequence number. Its comment says this means the program has handled everything sent to it, because the GUI thread answers only from its event loop. That is too strong. An answer only shows the event loop has come round to that point. Input read together with the ping is delivered right after the answer, not before it. So a reader who trusts the comment would think a completed waitIdle means the input has already been processed. The comment on beginOp has the same flawed reasoning: it explains the ordering of freeze probes by saying a probe sent earlier would be answered before the input is handled.

I am only rewording the comments. The code is unchanged: the clock still starts just before the input is sent, and the probes still follow it. waitIdle will say the loop has reached what was sent, with the input delivered right after the answer. beginOp will just state the ordering, without the misleading justification. There is no behaviour to test. Callers that rely on waitIdle meaning "fully handled" probably deserve a separate look.